The redaction scanner misses two kinds of passwords. For `ldappasswd`, only `-w` is treated as a secret, but `-s` carries the new password and `-a` the old one, so both go through unredacted. The key-value store's own password settings also go through: `requirepass secret` or `masterauth secret` in a configuration file, and `CONFIG SET requirepass secret` at run time. All of these should be redacted. `ldapsearch -s sub` and other scope uses of `-s` must stay untouched, and placeholder values should not be redacted.

Right now the COMMANDS table puts `ldappasswd` in one shared row with `ldapsearch`, `ldapmodify` and the other ldap tools, with only `w` as a password flag. I can't add `s` and `a` to that shared row, because for `ldapsearch` `-s` is the search scope, and scopes like `sub` or `base` would then be redacted. So I'll give `ldappasswd` its own row with `wsa`, leave the other fields at their defaults, and drop it from the shared list. The shared row keeps `w` as before. A short comment there will say why it is split out.

The store settings need a new scanner routine, `store_password_setting`, declared in the class next to `store_auth`. It reads a run of letters of at most 12 characters. The run must equal `requirepass` or `masterauth`, ignoring case, and be followed by a blank. The 12-letter limit means a longer word such as `requirepassword` fails the comparison. The name also has to be either at the start of a line, for the config-file form, or follow `config set`. I check that by walking back over blanks, matching `set`, then walking back over more blanks and matching `config`, with every step bounded by `line_`. This keeps a bare "requirepass" in the middle of prose from being treated as a setting.

The value comes after the blanks and is either a quoted span or a single word. I record the whole span, quotes included, but the emptiness and placeholder checks run on the text inside the quotes. An unclosed quote leaves the inner end at the span's end. The routine still has to be called from wherever `store_auth` is dispatched, which needs a look. Tests should cover:
- `ldappasswd -s new -a old -w x`: all three values are redacted.
- `ldapsearch -s sub`: unchanged.
- `requirepass` at the start of a line: redacted.
- Mixed-case `CONFIG   SET masterauth "pw"`: redacted.
- `requirepass` in the middle of a line without `config set`: ignored.
- `requirepassword x`: ignored.
- Empty and placeholder values: ignored.